`--info` ignores `-r`. Naming a folder only reports that it cannot be read because it is a directory, and piped input is reported as "/dev/stdin". I want `--info -r` to report on every melody below the named folders, found the same way conversions find them, and standard input to be named as such.

Today `reportOn` takes `request.inputs` as they are. It maps each one through `pathToRead`, so "-" becomes a readable path, and passes the bare path list to `reportFiles`. Nothing walks folders. The reports are named by the path actually read, which is why stdin shows up as "/dev/stdin". The conversion side already expands inputs into jobs through `addJobs`, and that is how `-r` collects the .mld and .mmf files. I'd rather reuse it than write a second folder walk that could drift from it. So `reportFiles` will take the `Job` list, read from `job.input`, and name each report by `inputName`. For standard input it will use the localized "standard input" text, which in JSON is always English.

`addJobs` can itself fail on an input, so the exit status has to combine that with `reportFiles`' result. Without `-r`, a folder should still be reported as unreadable, "Is a directory", with status 1. The usage text in both languages needs `[-r]` and a note under `--recursive`. Tests should pin down the recursive JSON paths, including mixed-case extensions and non-melodies being skipped, the named stdin report in both text and JSON, and that nothing gets written.